In the alike-by-words render mode, free primitives are drawn and their records are set to empty. When every primitive is free, that wipes the whole scene's records, yet no ordered placement follows. In that case the records should stay as they were.

Right now, when looks is kSceneAlikeByWords, scene_free_alike returns live. The loop then walks ord from count-1 down to live. For each entry it fixes the vertex order, draws it and sets its kind to kScenePrimEmpty. Next it stores count - live in w.st.freed and orders the remaining live records. The emptying happens unconditionally. So when live is 0, every record becomes empty even though there is no "rest" left to place. That probably leaves the scene looking cleared to whatever reads kinds afterwards.

I don't want to skip the free pass when live is 0, because those primitives still have to be drawn. Instead I only mark records drawn when live > 0, and I note the rule in the comment. Drawing order and w.st.freed stay the same. When live equals count, the loop is skipped as before. Whoever reads kScenePrimEmpty after render still needs a look to confirm it expects intact records in the all-free case. A test should cover two cases. In an all-free scene, every primitive is drawn in reverse ord order, freed equals count, and the kinds are unchanged. In a mixed scene, the free records are still emptied.